When a secondary screen opens from the main screen, it appears wherever the window system puts it rather than over the main window. When it closes, the main window can reappear elsewhere. Each screen should open centred over the main window the first time, then reopen where the player last left it, always fully on screen. The main window should return exactly where it was.

Right now Programm::oeffne just calls form->show() and then hides the main window, and zeigeHauptform only shows it again. Nothing records or sets a position, so placement is left to the window manager. I'm giving Nebenform a zeigenUeber(haupt) that moves the window and then shows and activates it. The position comes from a shared fensterplatz helper, which takes the frame size, the main window's frame geometry, an optional remembered spot and the available area. The remembered spot is a std::optional<QPoint> member, empty until the first hide, so "never shown" stays distinct from any real point. A hideEvent override stores pos() only for non-spontaneous hides, which probably keeps a minimise from overwriting it.

Programm also needs to change. oeffne saves the main window's pos before hiding it, and zeigeHauptform moves it back through the same clamping before showing and activating it. oeffne also gains an optional callback that runs between showing the screen and hiding the main window. Tests should cover three things: the screen is centred over the main window on first open, it reopens at the spot where the player left it, and its frame is pulled back inside the available area when it would otherwise stick out.